The demo installer and the disc install both show the same licence text on their licence screen. The demo should show its own demo licence agreement, and the full install should keep the product licence. Each should be shown in the user's chosen language and fall back to English when a translation is missing. Today a demo user is asked to accept terms that do not match what they are installing.

Right now licence_text takes only a language. It builds "licence_" plus the language folder name with its trailing slash dropped, and falls back to licence_English.txt. Both demo_eula and dvd_eula_install call eula_screen, which has no idea which agreement it is showing. eula_screen also caches the text in a static shown_language and reloads only when mnw.language changes. So there is one licence for every flow. I could add a second demo-only screen or a boolean flag, but the resource naming already follows a stem-plus-language pattern. The cleanest fix is to pass the stem in. I'll expose two named constants, full_licence ("licence") and demo_licence ("demo_licence"). licence_text then takes the stem, and eula_screen takes it as a new last argument.

The fallback has to be per stem: a missing French demo file should fall back to the English demo file, not to the full licence. The cache needs care too. If the user moves between flows without changing language, the old text would stay. So I'll also store the last licence pointer and reload when either the language or the licence differs. Comparing pointers is fine because callers only pass the two constants. The demo resources for English, French and German probably still need to be added and checked. The test should cover both licences in all three languages and assert that the first line names the right product in that language's wording.